The "-log" command-line switch does not switch logging on. Only expert mode or a configuration with Log2File "1" does, and when the configuration cannot be read, nothing is logged at all. "-log" should always turn on the log file, with or without a readable configuration, so problems at startup can be traced.

Right now applyConfig calls enableLogging only when expertMode is true or the configuration's Log2File entry reads "1". It never looks at the "Log2File" command-line parameter that "-log" sets. applyConfig also runs only when loading succeeds. One branch of loadConfig even returns false early, skipping the code after the open attempts. So a user passing "-log" gets no log unless the file happens to say so, and gets none in exactly the case they most need it: a missing or unreadable configuration. I will add m_cmdParam.isSet("Log2File") to the condition in applyConfig. In loadConfig, I will drop the early return so every path reaches the common tail, and call enableLogging on failure when the switch is set. I need to check that result starts out false, so the dropped early return still gives false.

I am not putting the check only in loadConfig. applyConfig may probably be called elsewhere, and it should honour the switch too. The header comment should describe these three ways of enabling logging. The usage text's "C:App.log" default also means nothing; it should show the real log path from CAppLogging::logFilePath, and the usage tests should follow. Tests should pin down three cases: "-log" with no configuration file logs, "-log" with Log2File "0" logs, and failure without "-log" does not.